DrawText, TextOut and GetTextExtentPoint behave differently depending on the drawing backend. The headless and desktop devices each split text into lines their own way and size DT_CALCRECT results differently, so layout and returned heights don't match across them. Lines should be laid out once, the same way for every backend, and backends should only paint them.

Right now the device interface hands raw text to each backend through DrawTextAt and DrawTextIn, and each backend does its own layout. The headless Lines wraps by character count, breaking at the last space within maxChars. The desktop SplitLines wraps by pixel advance. With DT_SINGLELINE, the desktop turns '\n' into spaces while headless keeps the text whole. For a multi-line DT_CALCRECT, the desktop keeps the larger right edge and headless always sets it to the widest line. So wrapping and returned heights depend on which device is running, and the wrap and CALCRECT logic is duplicated.

I'll make the device take already-placed lines. DrawLines gets the text, a vector of CTextLine with DC positions, and an optional clip, and returns false when the window shows nothing. The layout then moves into shared code that can use TextExtent for widths and line height. TextOut, DrawText and GetTextExtentPoint leave the drawing file, so they probably need a new home there. Headless still only logs the text. The desktop painter's per-line helper goes away, and the clip has to be honoured when it is not null.

Tests should pin down that both backends get identical lines for word-break, '\r\n', single-line and unbreakable long words, and the same DT_CALCRECT rect and height.